The screen-reader tests drive only the install wizard today. The uninstall dialog now ships as well, and nothing checks it the way a blind or keyboard-only user meets it. Nothing confirms that the question is read with the focused "卸载" button, that Escape cancels before anything starts, or that nothing closes the window while uninstalling. Nothing confirms that the percentage is readable or that "卸载完成" is announced with "完成" focused. Nothing confirms either that the driver's click points really land on the controls they name. I want an end-to-end accessibility test for the uninstall dialog covering the question, progress and done pages.

This test file plays a screen reader against the real wizard on its own dialog thread. It uses only AccessibleObjectFromWindow, IAccessible and an out-of-context WinEvent hook, plus keys. The `Element` wrapper can already read name, role, state, value and description, and it can put a value and take focus. It has no way to say where an element sits. The file's opening comment and every existing test are about the install wizard, while the harness already reaches an uninstall export: `api.showUninstall`, `UninstallDialog(api)`, and driver points such as `wd::kUninstallButton`, `kDeleteUserDataBox`, `kCancelUninstallButton`, `kUninstallCloseButton` and `kUninstalledButton`.

The gap is that the uninstall flow's accessibility rules are only checked in isolation. The unit test builds snapshots of `uninstall.xml` page by page, and the scale test checks pixels. Neither proves that a real client, across apartments, hears the question with "卸载" focused, or that the focus moves to "卸载进度" and later to "完成". Neither proves that the close controls really refuse while work is running. The driver's points are also assumptions. The pixel test and the demo click them, so if a layout shifts they could press the wrong thing silently.

I want a single test in two runs. The first run opens the dialog and checks the 312×422 client size and the window name "Tessaly". It checks that focus is on "卸载", that a focus event was heard for it, that its description is the question text, and that it carries STATE_SYSTEM_DEFAULT. It checks that the static question and "取消" exist. Escape should then return 0 with no follow-up question box, one cancel, and no uninstall or finish.

After `Log().Reset()`, the second run checks the driver points first. For that I am adding `ClientRect` to `Element`: it calls accLocation, converts the origin with ScreenToClient, and returns an empty RECT on failure. An empty rectangle then fails PtInRect rather than crashing. Using the accessibility tree for geometry keeps the test on the reader's side, which is better than reaching into child HWNDs or the skin.

The run goes on through the real flow. The box starts unchecked and a mouse click ticks it. Tab should land on "卸载" and Enter starts the uninstall, and `lastOptions` must equal DIALOGLIB_UNINSTALL_DELETE_USER_DATA. During uninstalling, focus should be on the "卸载进度" progress bar and no "关闭" button should be found. Escape, a posted SC_CLOSE (standing in for Alt+F4) and a click where the close button was must all do nothing. I use that close point from the rectangle check at the start of this run because the button is hidden now.

Then `updateProgress(42, 42)` should show "42%" as the bar's value and as a static text beside it, with the window still alive and no cancels or finishes. At 100, focus should move to "完成", and its focus event should be heard. The button's description should be "卸载完成", the static text should be there, and "关闭" should be back. The "完成" rectangle must contain `kUninstalledButton`, because that page did not exist when the targets were checked. Clicking it should return 0 with one finish, `lastLaunch` 0 and no cancels.

The edge cases are timing and apartments. Every wait goes through `wd::WaitUntil` or `WaitForReturn` with a bounded timeout, so a regression fails rather than hangs. The first run is scoped so its `DialogRun` ends before the second starts. I also need to widen the file's opening comment to cover the uninstall dialog.